When an extraction run hits a read error part-way, some read failures are silently ignored: the run finishes with exit status 0 as if nothing went wrong. Every failed read during extraction should stop the run, report the read-failure message, leave each output either whole or untouched, and list only the files completed.

The test ReadErrorPartWayStopsAtTheFileItWasFor makes each read in turn fail. Today it accepts two outcomes. If the C library absorbs the error, for instance on a read made only to position the stream that gets retried, the run exits 0 with the full output. Otherwise it exits 1 with the partial listing and kReadFailed. Accepting exit 0 hides a real failure. A read error reported by the stream should be treated as fatal, not retried past. I want the extraction code to check the error state after every read, including the positioning ones, and to stop there. I will not special-case which reads may be retried.

The test then only needs one expectation: exit status 1, the listing of the files finished before the failure, and kReadFailed. expect_work_files still checks that each file is either the new one whole or the old one exactly. The stopped_part_way check still requires that at least one failure lands between files. The comment also needs to drop its description of the tolerated case. The edge cases that matter are a failure on the very first read, where nothing is listed, and one on the last read, where all but the final file may be written.